In virtual-clock tests, a synchronous device command blocks in a run-loop wait while virtual time stands still. Its replies, fragment timers and nested waits never come due unless the test advances the clock by hand. Such waits should move virtual time on by themselves, in schedule order, so a test covers the real sequence instantly.

Today Clock in virtual mode moves only when a test calls advance with a step. RunLoop::waitUntil polls its condition every 5 ms and, under virtual time, ends only on the condition or on its alarm-based time-out. A command that waits inside a timer callback for a reply scheduled on a virtual timer therefore never finishes. The test would have to know the schedule ahead of time to pick advance steps, and nested waits make that impractical. I want an opt-in mode in which a waiting loop that has run out of other work jumps straight to the earliest virtual alarm. It fires that alarm, flushes the main-queue events it posted, and checks the condition again. Moving to the next alarm rather than by fixed steps keeps the ordering exact and the elapsed time equal to the schedule's.

This only makes sense on the main thread, since that is where alarms fire, so other threads keep polling as before. It also stays off by default. Network replies arrive from outside the clock and would be outrun by the jumps. When no alarm waits, the step reports false and the loop simply polls again. The test should nest a wait inside a timer callback and cover two cases, a reply and no reply. It should pin both results and the exact virtual time spent: 800 ms when the reply arrives, and 12000 ms when the inner wait times out at 5000 ms and the outer one at 12000 ms. TearDown should switch the mode off again.